Engraving, the alignment pattern and the e-stop latch are each tracked by a separate integer flag on the panel view. Nothing stops an engraving from starting while another job, such as the alignment pattern, already holds the machine. The e-stop guard is the only check. Engraving should start only when the machine is free and not held by the emergency stop, so that two jobs never drive the axes at once.

Right now PanelRasterHost::rasterActive reads view_.rasterActive != 0. setRasterActive refuses to turn engraving on when heldByEStop() is true and otherwise writes 1 or 0 into that field. alignActive and eStopLatched are sibling ints that the status monitor and keyboard jog test one by one. Each check has to know every flag, and nothing makes the jobs exclusive. So I am moving the running jobs into one record on the panel, reached through jobs(). It answers has(MachineJob::Engraving), busy() and eStopLatched(), and the panel owns beginJob and endJob. The host then asks the panel to begin or end Engraving and stops poking a field. Refusing a start while another job runs becomes the panel's rule, not something each host repeats.

Turning engraving off must always go through endJob, even under an e-stop. Turning it on still returns early when heldByEStop() is true. The other changes depend on the same record. StatusMonitor drops its own eStopLatched write and relies on emergencyStop, and KeyboardJog checks busy(). Tests should pin down three things: engraving does not start during an alignment run or an e-stop hold, setRasterActive(false) always clears it, and rasterStep runs only while Engraving is active.